When xpursuit is asked to stop or restart, the desktop host gives it a fixed five seconds and then kills it with SIGKILL. An xpursuit that is still busy with its end, for example finishing up or waiting on its Xvfb, gets killed just the same as one that is stopped or stuck. The host should still kill an xpursuit that has stopped making progress, so that nothing waits for ever. One that is visibly still working should get more time, up to a longer limit. Its kill message should also say which of these two cases happened.

Right now `stop_requested` and `restart_scene` set `course::Stopping` or `course::Restarting` with a `kill_at` of `Clock::now() + stop_patience`. `follow_course_deadlines` then kills the child once `now >= kill_at` and logs that it "did not end within %d s". That is one fixed deadline no matter what the process is doing. It protects against a SIGSTOPped or stuck xpursuit, but it also cuts off one that is legitimately slow at its end. The same fixed patience appears in the Wayland host for retired chases and for the stop. The `--stop` and x11 waits are fixed at ten seconds too, twice `stop_patience`, which the x11 one checks with a `static_assert`.

I'll use the shared `EndWatch` from ending.h in place of the bare TimePoint. `watch_end({host.child.pid})` starts it. `look_at` is the next time to check, so `course_deadline` can keep returning a TimePoint for the poll. At that time `look_at_end` gives a verdict. While it says `waiting`, I do nothing and it has moved its own `look_at` forward. Any other verdict resets the watch to `EndWatch()`, which probably leaves `look_at` at `never`, so I don't kill twice. Then I log with `end_patience_text(verdict)` and `kill_child`. I keep this in one shared helper rather than giving each host its own "extend once" logic, so the Wayland host can watch both xpursuit and Xvfb through `scene_pids`. There the xpursuit may be waiting on Xvfb, so its work should count as well.

Other things have to change with it. `stop_patience` goes from the header and from the Wayland host. The `--stop` wait and the x11 `host_patience` become `longest_end` rounded up plus a ten-second margin, so an outside waiter never gives up before the host's own longest end. One edge case is a pid of 0: `stop_requested` still ends at once in that case, as before. A test should pin down three things. A stuck or stopped child is still killed once `look_at_end` gives up on it. A child still at work keeps its `waiting` verdict and is not killed early. And no child outlasts `longest_end`.